When the operator sends a text from the editor, the send log gets a single joined string of destination names. A sign name that contains a comma then reads as two signs. The log should keep each destination as its own entry. The main window also has to keep working with the schedule runner's changed registry reader.

Today the editor's PedidoEnvio handler calls DescribirDestinos. That joins the signs' names with ", " (or gives "Global" / "sin destino"), and the result is wrapped as a one-element list for Enviar. Since names may hold commas, anything that later splits or reads that list cannot tell the signs apart. I'll call PartesDeDestinos instead, which gives one part per sign, or {"Global"}. Enviar then gets the real parts.

An edge case is the empty list, which now stands for "sin destino". Enviar and the log probably need a look to be sure an empty list is fine there. A test should check that a sign named with a comma stays one part, and that global sends give exactly "Global".

Separately, LectorDeRegistro now returns RegistroLeido, so the lambda handed to EjecutorDeProgramacion in CompletarArranque must build one. It wraps m_carteles->stringList() with no error, because the window's in-memory list is always readable.